The communications window has no implementation for its serial port side yet. Nothing opens or closes the port through the shared slot table, sends or receives bytes, or waits for replies. Every conversation with a unit depends on this. Waits must keep the window responsive, so that Cancel ends any of them promptly. They must also run on the link's own clock, so that the simulated lines used in tests behave the same as real ports. Opening failures, such as a missing port, a busy port or a permission problem, need clear messages. The exception is automatic mode, which stays silent.

Today the source file holds only a placeholder, while the header already declares the public interface: OpenLink, OpenPort, ClosePort, PutByte, Flush, SendByteNow, WaitByte, ReadByte, Delay, PumpMessages, ChangeBaud, the line controls and Cancel. Nothing behind them works, so I am writing the whole port layer here. The header also needs a few private helpers and one new piece of state.

The main design question is how to wait. A blocking read for the full time-out would freeze the window and ignore Cancel. A busy spin against the wall clock would never see time move on a simulated line. So every wait runs on the link's clock (now, waitForData, sleep) in slices of at most 10 ms, and the window is polled between slices; a click on Cancel therefore ends a wait within one slice. PaceDelay, rather than a tick spin, becomes sleeps on the link clock for the same reason. CalibrateTiming can simply take the microsecond clock's ticks per second divided by 66.

Slots can be shared: a port kept open for incoming calls belongs to a slot that another window may close. A cached raw link pointer could then outlive its owner. I will check, at the top of each operation, that the slot still holds the same link, and drop the pointer otherwise. The header's link() accessor gets the same check. A COM number outside 1 to kSlots−1 gets no slot at all and is reported exactly like a port that is not available. Open errors are reported only outside automatic mode. Each message names the device when it differs from "COMn", and a permission error names the owning group when the opener supplies it.

WaitByte has subtle rules. The expected value is positive for that exact byte (others are discarded), zero for any byte, and negative for the first byte other than its magnitude. On the modem port, or with a non-positive time-out, it waits once for the whole period. Otherwise it takes 100 ms slices while any time-out remains, with the last slice taken whole, so 101 ms costs two slices. For a collection unit, a slice that ended on an empty read is followed by ClearAfterTimeout. That purges receive only on the CU port or when a live document exists. PumpMessages must not stall a caller that is actively reading bytes that have already arrived, but a pure waiter must let time pass. I therefore track whether a byte was read since the last pump.

On the sending side, recorders (XB, XC) take one character at a time: each PutByte flushes, waits for the transmit queue to empty, and paces, with pace 0 meaning one unit. Flush drains for the line time, 11 bits per byte at the current baud (floored at 300), plus a 200 ms margin. This keeps a transmit purge that follows from dropping the bytes. ClosePort for collection and live-PC units first asks ReleaseModem and stops there if the port is kept for incoming calls. Otherwise it clears break, purges both directions, lets the device settle for 200 ms, and frees the slot. ChangeBaud with rate 0 toggles between 9600 and 19200, and restores the old rate if the new one fails.

Tests on a scripted device should pin down the expected-byte modes, including what a later wait finds. They should check that a byte is returned as soon as it arrives, and cover the slice counts and elapsed virtual time per unit type and link kind. They should also check the receive-purge counts for empty slices, Cancel ending a wait, and the open-error texts.